Three source files each define their own small RAII wrapper around a C `FILE*`, and the copies have drifted apart. The writers also close by hand. One shared, consistent file-handle wrapper is wanted so that closing and close-error reporting behave the same everywhere.

The file I'm in defines an anonymous `File` struct holding a raw `std::FILE*`, whose destructor calls `fclose` if the pointer is non-null. It has no constructor and no deleted copy operations, so an accidental copy would close the same stream twice. The ASCII-grid and BMP writers each have a stricter variant, with an explicit constructor and deleted copying. To check the close result, they null out `file.f` and call `fclose` themselves. That pattern is repeated and easy to get wrong.

I'll move the type into `raster/file_handle.h`, include it here, and drop the local struct. The shared type needs a `close()` that returns whether `fclose` succeeded and leaves the destructor with nothing left to close, so the writers can collapse to `file.close()`. The loader is probably aggregate-initializing `File{...}` somewhere below. Those uses still need a check against the explicit constructor. A test should confirm that the stream is closed exactly once on early return, and that a failing close surfaces as an error.